The count badge on a kippet, in both the card view and the list view, should give the same number everywhere. That number is the kippet's items, plus one if it has a todo list, plus one if its note has real text. A whitespace-only note should not count. The number must stay the same when switching views and update as todos or notes are added.

Right now KippetCardView::paintFooter and KippetRow::paintEvent each build their badge string on their own from kippet()->totalItemCount(). The tests have no way to read what the badge says. They can only check what a tile exposes, such as statusText. I want the tile to answer one question: what does the count badge say? So I'll give KippetTile a countText that wraps totalItemCount() and returns an empty string when there is no kippet. Both painters will call it, so they can no longer drift apart. The counting rule itself, items plus a todo list plus a note with text, stays in totalItemCount(). I still need to check that it trims whitespace before deciding a note has text.

The test should add three text items to a closed kippet, open it, and expect "3". Adding a todo should make it "4". A note of only spaces should leave it at "4". A real note should make it "5". After useList() it should still read "5".